Running quillscope with --help should print its usage and exit successfully even when no display or usable Qt platform exists, for example on headless machines or in scripts. Qt's own command-line options, such as -platform, must still reach Qt rather than being dropped or rejected.

I can't yet be sure how the program handles its arguments today. Probably --help is only read once Qt is up, so asking for usage already needs a working platform plugin. That makes help fail for no good reason. What I want is for the program to answer --help before it starts Qt, print text beginning "Usage: quillscope" on standard output, and exit with code 0. The usage text must not depend on the platform being valid. Checking help later with Qt's own parser, after the application object exists, looks tempting, but it keeps the dependency on a display, so I'll look for --help first.

The other half is that our own parsing must leave Qt's options alone. With -platform nosuchplatform and no --help, Qt should see the option and stop, naming the platform on standard error. Qt may abort rather than return, so the test accepts either a crash exit or a nonzero code. Each run goes in a temporary working directory so any log file stays out of the tree. Each run gets a generous wait.